The text spool holds text that can only be written once all of it is in: today the shared strings, and soon a sheet's rows too. It copies every byte twice on the way to disk, once into its own buffer and again into the row spool beneath it. Clearing it between sheets also hands its memory back, so the next sheet has to grow that memory again from nothing. I want each byte copied only once on its way to the file. Memory should stay within a set limit, and its room should be kept from one sheet to the next. Failures and cleanup should work as they do for rows.

Right now TextSpool is a thin wrapper over a RowSpool. Append adds each piece to a pending_ string. Once pending_ reaches kRowSize (64 KB), the whole string is passed to rows_.Append and then emptied. RowSpool copies it again into its own memory and, past the limit, out to a file, so every byte is copied twice before it reaches disk. Clear goes through RowSpool::Clear, which shrinks both its row list and its memory. For a spool that is filled and drained once per sheet, that means the buffer is rebuilt for every sheet.

I'll have TextSpool hold its own memory string, file, writer and failed flag. Append checks whether memory is non-empty and the new piece would take it past the limit. If so, it first writes memory to the file and empties it. So memory never goes over the limit, except for a single piece longer than the limit, which waits in memory until the next Append. I'll reserve the full limit once instead of letting the string grow step by step. Without a folder, everything stays in memory. The writes should go straight from that memory, bypassing the writer's own buffer, so FileWriter needs an unbuffered write. Reading the file back in pieces probably needs a reader call that fills a caller's buffer. The code that makes and removes the spool file should be shared between the two spools, not copied.

Clear removes the file and empties memory, but keeps the capacity unless it has grown past the limit. Reset also gives the memory back. The destructor clears, and copying is deleted, since the spool owns a file. After a failure, Append keeps nothing more and Drain fails. Tests should use a small limit and check three things: no file exists before the limit is passed, the text comes back whole in order, and the spool can be used again after a drain. They should also run both spools through the missing-folder and full-disk cases. Finally, a visitor that stops the walk while the file is being read must still leave no files behind.